The user-defaults store is not safe to use from more than one thread. Its behaviour with a preferences file that cannot be read as a dictionary is undefined, and it rewrites the file even when nothing has changed. The store should tolerate concurrent callers. It should keep a broken file by moving it aside instead of losing it, and start empty in that case. It should skip needless writes, and callers need a fixed, documented name for the standard store's file.

Today UserDefaults holds persistent_ and registered_ with no locking. Reads look in the persistent domain first, then the registration domain, and synchronize() writes the persistent domain atomically. Nothing says what load() does with an unreadable file, and nothing records whether the data is dirty. I'll add a mutable std::mutex so the const readers can lock too. I'll factor the two-domain lookup into a private lookup() that assumes the caller already holds mutex_. That way getters built on it don't relock and deadlock. I'm not using a recursive mutex, which would hide the locking discipline. A dirty flag will let synchronize() return early when nothing changed since the last load or write.

For a file that can't be read as a dictionary, load() renames it to the name plus ".corrupt-<date>" and starts empty, without deleting anything. Two corrupt loads on the same date probably need a distinct target. persistentDomain() returns a copy taken under the lock, never a reference. I'll expose kFileName for the standard store under AppContainer::preferences(). The standard() and resetStandard() paths still need a look to make sure they use it. Tests should cover: a corrupt file gets renamed and the store reads as empty, a synchronize() with no changes leaves the file untouched, and concurrent setters lose no keys.